Several screens still build control names on the fly by gluing a prefix to a number: "Image" plus k, "txt" plus k, "Shape" plus k, "txtPaso" plus k, "Label" plus k+2, and a numbered offset for the Step 1 boxes. None of these strings is checked against the named control constants that already exist. A typo or renumbering breaks silently at run time. Every control the screens use should come from the declared names, so that a wrong name fails at build time.

The header already declares every control of frmPresentacion2, frmMonitor and frmLinks as a named constant. The screen code and the Qt builders bypass those constants for the repeated groups and loop over a number instead. FrmPresentacion2 builds "Image", "txt" and "Shape" plus k for the seven pictures. FrmMonitor builds "txtPaso" plus k for five help texts. FrmLinks builds "Label" plus k+2 for three links. Nothing ties those strings to the declared names. I want ordered groups next to the constants: std::array of the existing const char* names for pictures, explanations and frames, the step help, and the links. Then the loops index into them or range over them. That keeps the names spelled once and the order explicit, which the links case needs because it starts at Label2.

An alternative is a helper that formats the name from an index. That keeps the unchecked string building, so I reject it. The frmPaso1 boxes are not contiguous: the rows jump from Text42 to Text49. So a table of names there is clearer than kFirstNumber plus an offset, and boxName can return const char*. Call sites that took a std::string probably still compile, but they need a look. The header now needs <array>. Indexing converts k-1 to std::size_t. A test should check that each group holds the expected names in order, and that boxName(6, 0) gives Text49.